A write round keeps images of the pages and BLOB blocks it touches, and records key count changes, so it can be undone. After the round commits, the cursor repositions by reading pages through the same round, and it keeps copying and recording as if the round could still be rolled back. That is wasted copying and memory on every write. Once a round commits, it should stop saving anything.

Today SavePage skips pages beyond FPagesUsed and pages it has already saved. SaveBlock skips blocks beyond FBlocksUsed and blocks already in FBlocks. NoteCountChange always appends to FCounts. None of them looks at whether the round has already committed. A committed round is never undone. Yet after commit the cursor repositions, and those reads still come through the round, so each page they touch that is within FPagesUsed and not yet saved gets a full copy inserted into FPages. FOrder also keeps advancing, and FCounts can keep growing. None of that is ever used.

The simplest fix is to check FCommitted at the entry of each of the three recording paths and return early. I'd rather not tear the round down or unhook it at commit. Repositioning still needs the round's PutPage and the other forwarding to the inner table, and only the undo bookkeeping is redundant. Putting the check beside the existing bounds tests keeps it cheap. I probably need to confirm that FCommitted is set before the repositioning starts, and that no rollback path runs after it is set. A test should commit a round, reposition the cursor, and check that no further page or block images or count records are added. It should also check that rolling back an uncommitted round still restores everything.